Two test suites each keep their own helper that turns a directory into a path-to-contents map. One is `tree_snapshot` in the apply test support, the other is `tree_of` in the updater run tests. They encode files, links and directories differently. I want one shared helper in the test support library, used everywhere, so that tree expectations look the same across suites.

Today the apply test support's `tree_snapshot` walks `snapshot_tree_with_contents` and maps each entry to "file <bytes>", "link <target>" or "dir". The run tests' `tree_of` does the same walk but marks directories with a trailing "/" and links with "@". Two encodings of one idea make expectations harder to read side by side. I am moving the apply-style version into the tree_snapshot support as `tree_contents`, because its values are self-describing and it already has callers in ApplyHostile.

In this file I delete `tree_snapshot` and the include it needed. The header loses the declaration and `<map>`. Callers in ApplyHostile switch to `tests::support::tree_contents` and include tree_snapshot.hpp themselves. In the run failure tests, the expected maps need rewriting to the new form: "bin" → "dir" and "bin/app" → "file app". The emptiness checks stay the same. The existing assertions should still pass unchanged in meaning, and links must still not be followed.